The button pixel tests build their own hidden host by hand. They create a STATIC top-level window, wrap it in a control host, and create and destroy a skin picture box themselves. The button window tests do the same thing their own way, with a registered window class and a skin loaded from a resource. The two setups drift apart, and the pixel tests still depend on the button-specific host header while the host now lives with the shared controls. Both suites should build their host the same way, through one shared test helper, so that a change to how hosts or skins work has to be followed in one place only.

Today ButtonPixelsTest owns an HWND, a ControlHostWin32 and a PictureBox. SetUp creates a 400 by 300 STATIC window and attaches a host to it. AddSkin builds a PictureBox under the given name, sets a bitmap from TestSkinPixel and creates it at y 200. TearDown resets the button and the skin, then destroys the window. The test that checks the "skin too narrow" fallback calls skin_.reset() to get a host without a skin. All of this copies what the button window tests do with their own window class. The include of the button host header also has to move to the shared control host header.

I plan to use the shared testing::ButtonHostWindow helper that the button window suite is switching to. It owns the window, the ControlHostWin32 (reached through Host()) and the skins. The fixture then holds a ButtonHostWindow by value. AddSkin forwards the bitmap and name to host_.AddSkin and asserts that the returned PictureBox pointer is not null. AddButton builds the MyButtonWindow on host_.Host(). TearDown only resets the button, because the helper's destructor handles the skin and the window after the button is gone. Member order matters here: host_ has to be declared before button_ so the button is destroyed first. The narrow-skin test calls host_.RemoveSkin() in place of resetting the skin. I keep the helper's default construction, with no flag, because these tests render into DIBs. The other suite passes true for its single shown host, and I assume the default is a hidden window, which is what the fixture comment says.

One thing still to check is where the helper places the skin when no y is given. The old code used 200 and the window suite passes 150. The pixel tests do not depend on where the skin sits, but the helper's window must be large enough for the buttons at 10,10. The helper also needs to accept a bitmap in AddSkin, while the window suite passes nullptr to get the default resource skin.

The tests already pin down the behaviour: the rendered pixels, and after RemoveSkin the plain look matching a host that never had a skin. RemoveSkin must really remove the picture box from the host, so the button's next skin lookup finds nothing. All existing pixel assertions should pass unchanged.